The display and window state now lives inside grouped objects rather than as loose globals: the back buffer is reached through the display state, and the main window through the window state. The blitter benchmark still names the old free-standing BackBuffer and MainWindow, so it no longer builds against the rest of the project. Bring it in line so it compiles again and keeps measuring the same things: filling the whole back buffer and blitting opaque and keyed copies into it at 320x240.

Today the benchmark's SetUp returns early when BackBuffer is already set. Otherwise it installs the headless platform, registers a "FullScreen" window class, stores the created window in MainWindow, calls InitDisplay(kW, kH, 8) and makes an offscreen source surface. BM_FillRect, BM_BlitOpaque and BM_BlitKeyed then draw into BackBuffer. Those bare names are what no longer resolve. The tests and the headless test helper are moving to Display.BackBuffer, Display.PrimarySurface, Display.DirectDrawObject and Window.MainWindow, and this file has to follow.

I could put a reference or alias to the old names in this file, but that would hide the new layout. It would also have to be removed again later. The plain fix is to write Display.BackBuffer and Window.MainWindow at every use. That matches how the tests and StopHeadlessDisplay/StartHeadlessDisplay now read, so anyone grepping for the members finds every site. Nothing about the arguments changes: same rectangles, same kW×kH bytes reported through SetBytesProcessed, same creation flags.

One edge to keep: the early return in SetUp must test the same member that InitDisplay fills, so a second benchmark does not create a second window and display. Display.BackBuffer is that member. BM_MemsetFloor probably needs no change, though I still need to check that nothing else in the file uses the old globals. The existing display tests already pin the behaviour. The check here is simply that the benchmark compiles and runs with the same throughput figures as before.